The operator management window cuts things off. Some grid column headers are narrower than their names, so the names are clipped. The delete, open and clear picture buttons are smaller than the skin's 72 × 24 pictures, so their captions are cut. Once admin has chosen his own password, the password tip loses its first line and starts at "2.". It may also lack room for two lines. Every visible header should be readable in full, each button should show its whole picture, and the tip should always show both lines.

Today OperatorController::load builds the password tip from InitialPasswordTip. When that returns nothing, the tip is only "2.如要修改密码，请勾选。". That happens after admin has set his own password, since the first privileged login makes him do so. It also happens when opening the main database throws dao::Error. So a tip numbered from 2 is exactly what the operator sees in the ordinary case.

I want the first line to keep naming the delivered admin's initial password, so I am moving the lookup into a local that a failed database open leaves empty. The part of load that composes the tip from that local still needs a look. Most likely it needs a fixed first line for when the lookup comes back empty, since the test expects "1.admin初始密码907590" in that case. Hardcoding the whole text in FrmUSER would be the wrong fix. The controller is where the tip is built, and keeping it there keeps the dialog a plain view.

The old code joined the lines with "\r\n", but the label should read "…907590\n2.…". I need to check whether the line break changes in the controller or in FrmUSER when it sets lblPSD_tip. The label's geometry also has to hold two lines.

For the grid and buttons, the fix belongs in FrmUSER's layout. Each visible column of FLX should be at least as wide as its header name plus the header margins on both sides. The visible columns should stay 姓名, UserSex, 权限标志, UserPhone, UserMemo, SignaturePicture, so whatever sizes the sections must not hide or rename any. PicDel, CmdStartPic and PicClearBJ need to be at least 72 × 24, matching the skin pictures pjgl-del.jpg, pjgl-open.jpg and pjgl-clear.jpg under the skin's AN folder.

In OperatorDialogTest, I'll write those three JPEGs into the fixture folder under a named skin. I'll set mh::gSkinName and clear it again on exit, even if an assertion fails early. Then I'll show a FrmUSER and check four things:
- each visible section's size is at least the font's horizontalAdvance of the name plus twice PM_HeaderMargin;
- the list of shown header names is exactly the six above;
- each button's width and height are at least 72 and 24;
- lblPSD_tip is visible, holds both lines, and is at least two lineSpacings tall.

The fixture's admin has already chosen his password, so this test covers the case the controller change is for.